A Show's "Tune With" choice has almost no effect. Whatever it says, every tune goes to the Skywell Tuner, and the choice only changes the TunerType number written for it. Users who pick the desktop's media player or their own player command still get our tuner. A Show set to the desktop player should open in the desktop's default player for the stream, and one set to a command should run the Player Command from Settings. If that player can't be started, the Show should still play through the Skywell Tuner, and the log should say why.

Today StreamOpener::open either opens the address in the browser, when the settings ask for that, or calls startTuner with the Show's player letter. The letter only feeds the Tuner values. The existing worker test pins this down: 'W' writes TunerType 2, 'R' writes 3, and anything else writes 1. So the Tune With setting is recorded but never honoured. I want open to map the letter through tuneWithOf and branch on the result. A desktop-player Show starts the desktop's own player, a command Show starts the configured command, and the Skywell Tuner stays the path for everything else and for any failure.

Failures must not lose the recording, so every new path returns a bool. On false, startTuner runs as before. Each failure gets a log line that starts with kTuningWithOurTuner. There are several cases to cover. There may be no default player, and then the line carries the error that desktopPlayerCommand returns. The player command may be blank, and then it carries kNoPlayerCommandText. The command may not split into a program and arguments. Or StartedPlayers::start may refuse and give a reason. Putting the start in one startPlayer helper keeps the start-and-log step in a single place.

For the command I could hand the whole line to a shell, which would make quoting easy. But the address comes from the user or from a catalogue, and the test address holds an ampersand and a "$(...)". I'll split the line with splitCommandLine and start the program directly. The address replaces a "%u" argument if one is there, and otherwise goes last. I also pass the address through playableAddress first, so a bare "radio.example/..." reaches the player as an http address. Launching the desktop player the same way as the command, rather than through xdg-open, means it is tracked by StartedPlayers and ends with endStartedPlayers.

Other parts have to change too. The header comment should describe the three ways a Show can play. The browser message still talks about Internet Explorer options, so I'll reword it for a Linux desktop. I'll add the new message constants next to it. The worker test now has to use 'U' for the tuner and expect TunerType 1. It can no longer loop over letters expecting 2 and 3, because 'W' and 'R' no longer reach the tuner when their player starts. The settings sheet probably needs a Player Command box saved under SettingNames::playerCommand. That is worth checking against the settings rules test.

The new test should build a fake desktop by pointing the XDG data and config variables at a temp folder. It writes a .desktop entry whose Exec line runs a script that records its arguments, and it sets a player command with "%u" in the middle.

Before any mimeapps.list exists, 'W' must fall back to the tuner and log the no-desktop-player text; that constant probably lives with desktopPlayerCommand. Then a mimeapps.list is written whose first entry is a missing desktop file, which checks that the lookup skips to the next one. After that, 'U', 'W' and 'R' each start only their own script, with exact arguments: "--minimized" for the tuner, "--play" plus the full http address for the desktop player, and the address in place of "%u" for the command. TunerType should stay 1, since only the tuner writes it. Clearing the command must send 'R' back to the tuner with kNoPlayerCommandText logged. No prompt may appear at any point.